When a plugin fails to load, the daemon log shows only "Plugin X Load Fails with errno=N". The errno value tells nothing about why a shared object would not load, so an operator cannot tell a missing file from a corrupt one. The log line should also carry the dynamic loader's own explanation, including the path it tried.

Right now AenLoadPlugIn calls TovLoadLibrary, and when the handle is null or the error is non-zero it logs name and errno. For a failed load, errno is whatever happened to be left behind, so it says nothing useful. The loader keeps its own message, and dlerror returns it. That message names the path and the cause, for example "cannot open shared object file" or "invalid ELF header". I plan to add that text after the errno, inside parentheses. I keep the existing "Load Fails with errno=" wording so the existing ListFileGrammar check still matches. I have to save errno before calling dlerror, in case the call changes it. Before the load I also call dlerror once to clear it, so a stale message from an earlier failure is never reported. If dlerror still returns null, for instance because TovLoadLibrary failed before it ever reached the loader, I log a fixed fallback text instead of passing null to the format string. This assumes TovLoadLibrary wraps dlopen on this platform. I should confirm that.

The test needs two cases: a plugin that does not exist, and a 256-byte file of junk, which is long enough that the loader reads a header and rejects it. For each case the last "Load Fails" line should contain the plugin name, the install path followed by ".so: ", and the loader's reason.